The application core can only ask the update session whether it has updates and tell it to "repair all". That is too little to decide anything after a scan, download or installation finishes. Today nothing notifies the user when a scan completes or an update is downloaded or installed. Nothing offers a reboot when one is needed. The tray animation has no proper stop either. The core needs to see the update list itself and drive downloads and installations per update. It also needs vulnerability counts, and it needs to show notifications and the reboot dialog through the window layer.

The session interface is narrow. HasUpdates is one boolean, and RepairAll is a single command whose policy lives inside the session. The tray interface can add, remove, advance a frame and show a menu. The window host can show windows and open options. As a result ManagerWindow ignores OnUpdateChanged entirely. On scan start and completion it only starts and kills the animation timer, which leaves the icon on whatever frame it last showed. The decisions about what to repair, when to notify and when to ask for a reboot cannot be made in the core, because the core cannot see the records.

I want that policy in the core, in a separate SessionPolicy object that ManagerWindow owns and feeds. For that the session has to expose Updates(), a const reference to the UpdateList. It also needs per-record StartDownload, CancelDownload, StartInstallation and CancelInstallation, plus VulnerabilityCount and CountRepairedVulnerabilities. The last returns a small RepairedCount with the total and the number awaiting reboot. RepairAll then leaves the session. kMsgRepairNow goes to the policy, and OnShowMainWindow checks Updates().empty() instead of HasUpdates. Because the header now uses UpdateList and records by reference, the forward declaration of UpdateRecord is not enough, and I include update_record.h.

I am choosing int return codes over a bool or an exception because the callers must tell cases apart. For a download, 1 means the package is already present, 0 means started, -1 means no job and -2 means refused. An installation returns 0 when queued, -1 when the package is missing or there is no job, and -2 when refused. I document these on the methods, along with the rule that StartScan refuses while anything runs. I also note that Updates() must not be read during a scan, since the engine is probably rebuilding the list then. The scan result convention, 0 for success and anything else for failure, also gets written down, because the policy will branch on it.

On the UI side, TrayIcon gains IsAdded and ShowNormalFrame, so stopping the animation resets the icon and the policy can ask whether the tray is present. WindowHost gains ShowNotification, taking a NotificationKind enum for scanned, downloaded, installed, or installed-and-needs-reboot, and OpenRebootDialog. ShowNotification does nothing while the main window is visible; implementations must honour that. ManagerWindow implements a private SessionUi and guards the animation with an animating_ flag, so repeated starts don't re-arm the timer. It creates the policy only when a session exists and resets it in OnDestroy. Every concrete session, tray and window host implementation needs updating too; I still need to find them all.

The manager window test fakes must implement the new methods. The fake session gets a SetHasUpdates helper that fills one NotDownloaded record, and it records download ids so tests can assert which updates were started. The fake tray counts ShowNormalFrame calls, and the fake host collects the notification kinds it receives. Tests should pin down three things: showing the main window scans when the list is empty, kMsgRepairNow reaches the policy and starts downloads, and scan completion stops the animation and shows the normal frame.